The launcher's component table is only partly checked against a copy written down apart from the code. Rows that start through an action of their own, and that the database gate does not guard, are left out of that copy. A wrong program name, switch or guard flag on such a row goes unnoticed, and so does a row missing from the code's table or an extra one in it. I want every row written down independently and compared with the code's table, with nothing missing and nothing extra, so that a slip in either one shows.

Today `kPartTable` is a subset. Its comment says rows with an action of their own are tested with their handlers and listed only when the gate guards them. The guarded `Start::Own` rows such as Verwaltung, Kurzmitteilungen, Bescheide, Fristen and Beiträge are in it. Rows like Suchen, Bibliothek, Quittungen, DropboxSync, the update rows, Einstellungen or Beenden are not. The tests that use the table feed its rows through the fixture, but nothing compares the table with `ComponentTable()` as a whole. A handler test exercises behaviour. It probably does not check the row's `program`, `switches` and `guarded` fields, and it cannot notice a row nobody wrote a handler test for.

The fix is to make the written table complete and add one test that walks it. For each written row I find the code's row by key. `RowOf` matches `ActionName(row.key)` against the text, which is the same key-to-name mapping the dispatch relies on. Then I expect program, switches and guarded to agree. I considered a second table just for the unguarded own-action rows. But the point is that the two lists agree in full, and one complete list says that directly. The `Start` column still tells each row how it is tested. I'll also tighten the comments: the enum's `Own` now notes that such rows are tested with their handler, and the table's comment says it is the whole list.

The completeness check covers both directions. If a written key has no row in the code, `ASSERT_NE(row, nullptr)` fails under the `SCOPED_TRACE` for that key. Collecting the written keys in a `std::set` and comparing its size with `std::size(kPartTable)` catches a key written down twice. Otherwise a duplicate could mask a missing row and still make the counts match. Comparing `ComponentTable().size()` with the written count then catches a code row that was never written down. Duplicate names in the code's table fall to the existing ActionKeys test, so a count match here does mean the two key sets are equal. Order is not checked. I will keep the written rows in the code's order so they are easy to read side by side.

Some of the new rows are unusual. Suchen, ElsterOnline, Beratungsstellen, Einstellungen, Informationen, Hilfethemen, Druckerverwaltung and Beenden have an empty program. For Hilfethemen and Druckerverwaltung the launched tool is a system one (hh.exe, Rundll32.exe), so it is not listed as a component program, and a short comment on those rows says so. BerechnungWeg and BerechnungTag carry "/2" with no leading space, unlike the other switches, and UpdateType_1 and _2 name a DLL. Each is written exactly as the code's table should hold it, so a mismatch shows.

Adding these rows affects the existing loops. GuardedRowsWaitForTheTemporaryDatabase walks every row, calls `PutProgram` and opens the builder window. An unguarded own-action row does not belong there, and some have no program to put, so that loop must skip rows that are `Start::Own` and not guarded. The guarded own-action rows stay in, as before. I still need to look at PlainRowsStartTheirProgramOrDisableTheChosenEntry. It probably already filters to Standard or Unchecked rows; if not, it needs the same kind of skip.

The menu test elsewhere has a comment that refers to the hub menu's specification. I will reword it the same way: the whole menu, written down apart from the code's tables. The new test should pin down each row's program, switches and guard flag, that the written keys are unique, and that the code's table has exactly as many rows as the written one.